Some SportIdent result pages put the class name on its own line and the length, climb and controls on the line under it, for example "H21" and then "5.400 km, 180 m, 5 Posten". Today the class header parser reads only the header line, so such a class comes out named after its length, or with a wrong length. These classes should get their real name from the line above, with length and climb read as usual. A head-cell table variant that sets the name apart this way should load to the same events as its plain counterpart.

Right now `ParseClassHeader` takes only the trimmed header line. It finds the name with `NameEnd`, which stops at the first run of two blanks, "(" or length, and it reads the measures from whatever follows. When a page splits the name onto the line above, the header line starts with the length, so whatever `NameEnd` leaves as name is wrong, and the real name is never looked at. I plan to give the function a second argument for the line above. `ListingParser::OpenClass` will pass `lines_[i - 1]`, or an empty string when `i` is 0. The default keeps other callers working. The fallback applies only when that line is non-blank after trimming and the header line itself begins with a number and a km/Km/KM/m unit that is not followed by another letter. In that case the name is the collapsed line above, the name end is 0, and the whole line goes to `Measures`.

I am not trying to guess from the line above alone, because that line is often something unrelated. The trigger has to be a header that plainly starts with a length. The edge case is a header like "10km  12 C" with nothing above it. That must still name itself "10km" and give length 0, which matches today's behaviour. The table tests should pin three things: the split case giving H21/5400/180 with the padded " H21  " collapsed, that "10km" case, and the br-head listing loading to the same events as si-table-head.html.